The fun tools (festival list, zodiac year table, zodiac fortunes) still build their text in GBK. They convert UTF-8 names and fortune files through a lossy GBK step and compare table fields against GBK literals, while the rest of the program is moving to UTF-8 internally. Any character GBK cannot hold is damaged, and these strings no longer match what neighbouring code produces or expects. These tools should work in UTF-8 from end to end. Their output text, line breaks and fallback messages should stay as they are, and GBK should appear only where the outside world requires it.

Today every string this file produces is GBK. `entriesOfCalendarTable` checks whether the first field is the GBK literal "公历" and, for lunar entries, runs `lunarMonthName` and `lunarDayName` through `utf8ToGbkLossy` before adding the "[农历…]" wrapper. `zodiacYearTable` converts each `kZodiacAnimals` entry and each `EarthBranch` name. `zodiacFortuneItems` and the fallback in `zodiacFortuneOf` join GBK literals with converted animal names. `zodiacFortuneOf` also converts `file.text` to GBK before normalising line endings. The sources are already UTF-8, so each of these steps converts text only to give the rest of the program a GBK string, and the conversion is lossy.

The intent is to keep UTF-8 throughout. I will drop the `_gbk` suffixes and the conversions, and use plain literals with `std::string(...)` where a concatenation has to start from a view. I will not add a GBK-to-UTF-8 step at the end, because that would keep the encoding mixed in the middle, and neighbouring code is dropping GBK too. The pairing code returns UTF-8 literals. Text extraction now runs PCRE2 directly on the input and keeps GBK only for percent-coding. In the lunar branch the conditional needs one common type, so I wrap `lunarMonthName(month)` in `std::string` for the "月最后一天" case. Month bounds, the `month % 12 + 1` placement and the `twoDigits` formatting all stay as they are.

Edge cases. The CR/LF loop in `zodiacFortuneOf` works byte by byte, which is still correct, because no byte of a multi-byte UTF-8 sequence equals '\r' or '\n'. The "公历" comparison only works if the rows from `tableRows` now come back in UTF-8. I still need to check that the table loading no longer converts to GBK, or every entry will quietly take the lunar branch. `zodiacFortuneText(item)` matches against `zodiacFortuneItems`, so whatever passes the item in, probably the UI layer, must now pass UTF-8 as well. I also need to check where the fortune-file `prefix` comes from and what encoding it is in. The include changes from the two GBK headers to `knowledge/text.h`.

Tests should pin the exact UTF-8 output. That covers a fortune item like "生肖" + animal + "的2012年的运程 " with its trailing space, and a lunar festival on day 0 rendered as "[农历" + month + "月最后一天]". It also covers a Gregorian one with "[MM/DD]", the fallback fortune text with its CR LF pairs, and a fortune file with bare LF endings coming out with CR LF and with no bare CR left over. Existing tests that compare against `_gbk` literals or wrap results in `gbkToUtf8` need the same update.